When legacy layout migration adopts a loose `.py` script into the default workspace, the new scene directory is named by stripping the last three characters. That name can differ from how the scene store names scenes, so the page cannot address the migrated scene. Migrated scenes should get the same names the store would give them.

Today `migrateLegacyLayout` walks the root. For each non-directory entry whose name ends in ".py" (matched case-insensitively via `HasSuffixFold`), it creates the default workspace directory. It then picks a free path from `name.substr(0, name.size() - 3)` and hands the script to `store::AdoptScript`. That raw slice keeps whatever casing, spaces or other characters the filename had. Other parts of the system probably derive a scene's name through the store's own rules, so the page looks for a different name than the directory that migration created. I'll use `store::normalizeSceneName(name)` from "store/scene_names.h" instead. Then migration and the store share one naming rule and I don't copy it here.

I still need to check that `normalizeSceneName` accepts the full filename with its extension, including an upper-case ".PY", since it now receives `name` as-is. `NextAvailablePath` still handles collisions, for example when two scripts normalize to the same name. A test should migrate scripts with mixed-case extensions and awkward characters and assert that each resulting directory matches the store's normalized name.